The labels tool's JSON summary reports how many labels were written and refused and how many pages were produced, but it never says how many labels drew warnings. Warnings can go unnoticed in batch runs. The summary should also give a warnings count so scripts can see them.

Right now the labels run prints a summary with the fields "written", "refused" and "pages". Warnings, such as characters that the symbology cannot encode and that get left out, go only to stderr. The encode test in the other suite now expects exactly that kind of warning text. A caller that parses the JSON cannot tell that anything was degraded. I want the summary to carry a "warnings" count, placed between "refused" and "pages", so the order stays written, refused, warnings, pages.

In the grid test, the data and the refused "12x" item should trigger no warnings, so the count there must be 0. The test should pin the exact substring with "warnings": 0 in its position. It should keep the status 1, the refusal message and the two-page pdfinfo check as they are. Other tests that feed data with a wrong or missing check digit probably now warn. Those inputs need valid check digits, so the warning does not disturb their expected output.